The hearing tests record the default sink's monitor, so any other program playing sound at the same time ends up in the recording. Another test program running alongside is one example, and this makes the tests flaky. The tests should play on, and record from, an output of their own wherever the sound server allows that. Where it does not, they should still work on the default sink.

Today SinkRecorder::start always runs parec with -d @DEFAULT_MONITOR@, so the recording mixes in everything that reaches the default sink. serverAvailable starts its own QProcess for pactl info and only checks the exit status. For the test suite to load a null sink and later unload it, it needs to call pactl with arbitrary arguments and read the result. load-module prints the module index, and unload-module needs that index. So I am pulling the QProcess handling into a static pactl(args) helper. It returns the trimmed stdout, or nullopt when the process fails to finish within 5000 ms, exits abnormally or returns non-zero. serverAvailable then just becomes a check that the helper returns a value.

start takes the source name as a parameter and no longer hard-codes it, so the suite decides between name.monitor and @DEFAULT_MONITOR@. Hard-coding the null sink inside the recorder would break the fallback when load-module is refused. Edge cases are left to the suite: the module can load before QMediaDevices lists the new output, and the sink may never show up at all. In the first case the suite should wait for the output to appear; in the second it should record the default monitor; either way it should still unload the module afterwards. AudioChannel also has to accept an output id so that playback goes to the same sink. A lookup that finds no such output should play nothing instead of falling back to the default. A test should confirm that sound played on the private sink is heard, and that the fallback path still records.